When another program, such as a sync client, replaces the library or another document file while the window has it open, saving writes the window's copy over it and the other version is lost. A save should never destroy that other version. If only the other side changed, its version should stay. If both changed, the window's version should be kept beside it, and the user should be told which file holds which version.

Today SaveDocument only creates the settings directory when needed and then calls document.Save(document.FileName) unconditionally. Whatever is on disk gets replaced. The detection belongs in the parser, which remembers what it last read or wrote. Save now returns an outcome: Written, KeptTheOther, or WroteConflictCopy, and ConflictCopy() names the file it wrote beside the original. On the form side I only need to react to that outcome. Whether to write at all is decided by the parser, not by the form. I turn WroteConflictCopy into a message giving both absolute paths through UiFileName and collect it in a new member, FConflicts. KeptTheOther needs no message, because nothing of the user's is lost.

A conflict copy is not an error. The save succeeded, so it must not land in the error list or make SaveEverything return false. In SaveEverything I show the collected conflicts as an Information prompt before any Error prompt and then clear them, so they are not reported again on a later save. EndSession has nobody to answer a dialog, so the conflicts go to standard error alongside the failures. They do not affect the exit code. Whether every path through SaveAllDocuments ends up at SaveEverything or EndSession still needs a look, or FConflicts could be left stale. A test should pin down three things. With an unchanged window, the other version stays and no prompt appears. When both sides changed, there is exactly one "(конфликт …)" copy holding the window's text, and one Information message names both files.